After the built-in editor redraws text layers, the merged (composite) image and the thumbnail stored in the saved document still show the old text. Viewers that read only the merged image therefore show stale content. The GUI application should keep these in step with the redrawn layers, as the command-line path does. The GUI should also be able to preview a changed text entry, drawn with the same fonts the editor uses.

Today runProgram installs the editor with a registration callback that calls psd::registerBuiltInEditor with only the renderer. Documents opened through the Application object therefore get a text rasterizer and nothing else. After text layers are redrawn, the merged image and thumbnail are left as they were. registerBuiltInEditor now takes a MergedImageRewriter, which ApplicationObject hands to each opened document. So the GUI must build one shared composite::CompositeMergedRewriter and capture it in the callback next to the renderer. One shared instance fits because the callback may run more than once, per installed registry. The command-line change path does the same thing, so both behave alike.

Form1Services now has a textRedrawer pointer for the preview window. I wire it with a composite::RasterizerRedrawer built on the same renderer, so the preview matches what the editor writes. The renderer can be null: it is only set under TYPHALOR_WITH_RENDER, and the installed-fonts lookup may also leave it empty. In that case I leave textRedrawer as nullptr, and per its comment the preview shows the document as it is and says the change cannot be drawn. The redrawer lives in a std::optional local in runProgram, declared after the services that point to it, so it is destroyed before them. A test should check that a GUI save rewrites the merged image, and that the preview falls back cleanly when no renderer exists.